The log sweep's per-record cost is higher than it needs to be. Every record head read during a sweep is first copied out of the block with its sector stamp undone, and the heavy path runs for every record. Loads of record bytes stall, and each run's ended-transaction list grows by repeated doubling.

I want the walker to sweep the same logs noticeably faster with identical results. That includes blocks cut short by the end of the file and transaction names that match at both ends but differ inside. The bytes in the read window must read as stored afterwards.

Today `Step` fetches a block from the window read-only and wraps it in a stamped `LogBlockView`. `ExamineBlock` then builds a `LogRecordHead` for each slot, and that head copies its first bytes through `CopySmall`, undoing the sector stamp and zero-filling past the block. This per-record copy, the out-of-line `RunEntries::Add` and `File`, and a prefetch that covers only the head lead to poor overlap of memory loads. A begin record's name lies past the head, and it is not prefetched at all.

My plan is to undo the block's stamps once, in place, for the duration of the examination and restore them on exit. The window then needs a writable fetch, and a scoped guard does the undo and the restore. The head fields can then be read directly from the block bytes. To do that, I make the head accessors a CRTP base shared by the copying head and an in-place head, so the field offsets are defined once. I could have copied the whole block into a scratch buffer instead, but that costs a full block of memory traffic per step. Undoing and restoring stamps touches far less, and the bytes must end up as stored for later readers of the window. A block cut short by the end of the file cannot be examined in place, because the zeros past its end do not exist there. For that case alone I copy it into `cutBlock_`, zero-pad it to `header->size`, undo its stamps and examine the copy. `ExamineBlock` now examines only plain views and returns early on a stamped one.

For the loop, I walk the slot array from its end down with a pointer. Record j is `end - 1 - slot`, and the loop still stops when `start + kRecordExamined` passes the block size. I prefetch the first two cache lines of the record `kPrefetchAhead` ahead, which hold its head and the bytes after it, but only when those bytes lie inside the block. The begin, commit and abort opcodes are consecutive, which I pin with a `static_assert`. That lets a single `op >= kOpBeginXact` test keep row records off the transaction path. The filing, begin and end handling moves into small members, and filing and begin take a `BlockInHand` carrying the block, position, run and undo budget. The compensation handling itself is unchanged.

Smaller costs get attention too. `known_` loses its `known` flag. Each slot is instead seeded with a rowset id that does not hash to that slot, so an unused slot can never match a lookup. The recent-name cache compares a length plus four words. For a field of 8 to 32 bytes, those words cover the whole field, overlapping when it is shorter. Otherwise they are the first and last 8 bytes, and a mismatch is settled by the stored raw bytes. `NewNameId` fills the slot on a miss. `Start` reserves `run.ended` to the count of transactions the previous run ended, which `Finish` records.

Edge cases need care. A one-sector block must work, as must a block whose size no sector count divides, up to the largest size a header allows. Heads that straddle a sector start must read correctly, and the restore has to happen even if examination leaves early. The in-place head reads a fixed number of bytes, so the `kRecordExamined` bound and the cut-block zero padding are what keep reads inside the buffer. The header needs `<algorithm>`, `<cstring>` and the record header for the inlined code. Callers of the window's read-only fetch probably stay as they are.

Tests should cover several block sizes. With the stamps undone in place, the block should equal the copied-out unstamped bytes. Every in-place head field should equal the copied head's field. After the guard ends, the block should equal its stored form again. A scan test should use names that share length and both ends, or are shorter than a word, and differ only inside. Each name must keep its own text.